Tumble is changing how it exits: on a quit request or a fatal error it now releases the display first, so the desktop and terminal come back at once whatever the sound is doing, and only then finishes shutting down. The test shim does not see that first step. Its log shows only the final SDL_Quit, so tests cannot check that the display is released, in which frame that happens, or that it comes before the rest of shutdown. The shim should log that call and show its place in the shutdown order.

The shim wraps a fixed set of SDL, SDL_image, SDL_mixer, SDL_gfx and libc calls. Each call has an index in the enum, a matching entry in `names`, and a slot in `logged`, `fail_from` and `fail_to`. Each wrapper times the real call and writes one line tagged with the current frame. SDL_Quit is treated specially. When the call is ours, it writes the memory high-water line if that is enabled, flushes the log, and then calls the real SDL_Quit. SDL_QuitSubSystem has no wrapper, so it goes straight to the library and leaves no trace.

Tumble now calls SDL_QuitSubSystem(SDL_INIT_VIDEO) on both the quit path and the fatal path, and then hands off to a shared shut_down step. The point of the change is the order: the display goes first. A log that never records that call cannot confirm the order. The header comment also says the wait and SDL_Quit after a flip belong to the flipped frame. That now has to say "the shutdown", because more than one call happens in that window.

I'll add an entry just before QUIT in the enum and the same name at the same position in `names`, so the two tables stay in step. The wrapper follows the SDL_Delay pattern: resolve the real symbol, pass straight through when the call isn't ours, otherwise time the call and log it with the flags in hex. The flags are what separate a video-only release from any other use. This moves the numeric values of QUIT and FFLUSH up by one. Anything that depends on those numbers rather than the names still needs a look, though the tables here are keyed through the enum.

There is one catch. The real SDL_Quit probably shuts down its subsystems through SDL_QuitSubSystem, possibly as a tail jump, and that call would reach my wrapper. By then SDL_Quit has already written its line and flushed the log, so a nested line would appear after the flush and look like a second call from tumble. A depth counter around real_SDL_Quit would not fit a tail jump cleanly. Instead, a `quitting` flag is set right after flush_log inside the SDL_Quit wrapper, and the new wrapper passes through without logging while it is set. The flag is never cleared, since nothing after SDL_Quit should be logged anyway.

SDL_QuitSubSystem returns nothing and has no error for tumble to handle, so making it fail means nothing. parse_fail has to reject it next to SDL_Quit, with the same "cannot fail" message and exit 98. Failure injection stays limited to calls that can report an error.

A test should inject a quit at some frame and expect exactly one SDL_QuitSubSystem line tagged with that frame, carrying the video flag, and appearing before the SDL_Quit line. It should also expect no second SDL_QuitSubSystem line produced from inside SDL_Quit. Forcing a fatal failure, such as SDL_SetVideoMode, should show the same ordering. Asking to fail SDL_QuitSubSystem should exit with 98.